The ergo event list file is named by a bare path string. Its reads and writes therefore do not go through the study folder the way other study files now do. It should be opened, read and replaced through its folder, the same way as the report data and color group files.

Right now TXmlFileErgoEventList takes a std::string fileName. readFile hands that string to readWholeFile, and writeFile hands it to either access->replaceFile or saveXmlFile. The shared helpers are moving to FolderFile, which reads through the folder's own descriptor so that a link leading out of the folder is never followed. Once they do, a plain path no longer fits them. TXmlFileErgoReportData and ColorGroups are making the same switch. So this constructor should take a const FolderFile& and keep a file member that every read and write goes through.

I'm keeping the fileName member, set from file.path(), because other members of the class probably still use it for messages such as the TextError that names the file. Removing it would mean checking every one of those uses. The header needs to include platform/FolderFile.h. Every caller that builds this list has to pass a FolderFile now, and those call sites still need a look. A test should check that reading and writing go to the same file as before, both with a StudyFileAccess and without one. It should also check that a missing file still leaves the list empty rather than throwing.